In the Homeless Families dialog, moving a family in or deleting one only marks the neighborhood as modified. Neither action can be undone on its own, and the deletion question says nothing about what else will go along with the family's members. Each Move In and each Delete made from the dialog should become its own undoable step, named after what was done. Before a family is deleted, the user should also be told the knock-on effects, the same way deleting a single Sim now warns about them.

Today HomelessDlg takes a plain std::function<void()> and calls it after MoveIn and after DeleteFamily. The frame's callback only calls SetModified(true) and refreshes, so the history cannot tell the two actions apart. The frame needs to close and name a step per action. The dialog is the only place that knows which action happened, so I change the callback to take a wxString with the step's name and pass _("Move In") or _("Delete Family"). On the frame side, OnHomeless opens a "Homeless Families" step before ShowModal. The callback names and ends that step, then opens a new one, and the last open step is ended after the dialog closes. If nothing happens after the last action, that final step is presumably empty. Whether StepDone drops empty steps still needs a look.

The deletion warning follows what OnDeleteSim now does. I collect family->members into a vector of const Sim*, call EffectsOfDeleting on the registry, and append DeletionEffectsText to the question after a blank line, but only when the text is non-empty. The question can no longer be const. It has to be built before RemoveFamilyWithMembers runs, because the members are gone afterwards.

The header's doc comment and the member type change along with the constructor. Tests should check that the callback receives "Move In" and "Delete Family" respectively. They should also check that declining the deletion question fires no callback, and that a family whose deletion has no effects gets the plain question.